The Quellin back end converts a deck to 8-bit text, then converts the whole result to 16-bit text, so large decks briefly hold the full converted output in both forms. Its output should be streamed into the wide result instead, as the Corvane back end already does.

Today the Quellin ConvertDeck splits the deck into a TLineList, has ConvertLines return one std::string, and then passes that through Utf8ToWide. Memory peaks with two full copies of the converted text. The Corvane back end avoids this with a private TWideWriter in an anonymous namespace. That writer collects UTF-8 lines in a pending buffer and flushes only at a line end, once the buffer has reached 1 << 16 bytes, so no UTF-8 sequence is split. I want to move that writer into the shared header next to TOutputText as a public class. I also want both writers to share one interface: WriteLine, a token-joining write, and Finish. Then ConvertLines can be a template over the output type, and the 8-bit Convert path keeps working.

Some details need care. TOutputText puts CR LF only between lines. The wide writer ends every line with CR LF. Both then trim trailing bytes at or below blank, so their final texts should match. The Corvane reserve heuristic of size plus half moves to its call site. The wide constructor has to clear the target. Tests should check that the 8-bit and wide outputs agree for multi-byte text that crosses the piece boundary, and that trailing blank lines are trimmed.